Sorting index keys is slow when many keys are equal, such as blank fields or a few repeated country codes. Each tie on the leading bytes falls through to a full byte comparison of the long tail. Such ties should be resolved cheaply, without changing the resulting order.

SortedKeys::sort packs the first 24 key bytes of each Item into three big-endian words in head and compares those first. When all three words are equal and the key is longer than kHead, it memcmps the remaining restLen bytes of both keys before falling back to recno. Data with many duplicate keys, like blank fields, hits that memcmp on almost every comparison. I want to precompute, once per key, whether its tail is all spaces. Two keys that both have blank tails and equal heads are equal, so the comparison can go straight to recno. The ordering stays exactly the same.

I will store the flag in the top bit of the existing 32-bit index rather than widen Item, so the struct stays compact. That means every place that uses index as an offset must mask it with kIndexMask: the memcmp inside sort() and the key() accessor. Anything else reading order_[i].index probably needs checking too. The index space drops to 31 bits. For keys where kl equals headLen, all_of over the empty range is true, but restLen is zero there anyway. A test should sort keys with blank and non-blank tails together, and check both the order and the key() bytes.